Several operator actions in the job service have no tests, so nothing guards how they behave. These are printing a test receipt, ticking or unticking a COM port box, restoring the main window, and cancelling a receipt. The test receipt must go to the highest enabled port and honour the logo and no-drawer options. Port boxes must lock or unlock the configuration. Showing the window must refresh the per-port dump status. Cancel must go to the port found during scanning. These paths drive the fiscal printer directly, and a silent regression would send documents to the wrong port.

The `JobServiceTest` fixture already covers the payment and closing paths. The operator-facing entry points are not covered: `PrintTestReceipt`, `SetPortEnabled`, `ShowMainWindow` with `WindowMinimised`, and `CancelReceipt`. I want each one pinned down with observable effects: the bytes written to the `SR_DATI` files, the presence of the matching `SR_START` file, the `sendAsIs` flag, the state of timer 21, the lines pushed to the view, and the printer log. If any of these entry points is missing or behaves differently in the service, it has to be brought in line as part of the same work. That still needs a look.

The test receipt is the richest case, so I drive it from a table. The document body is fixed: a header, one item of 0,01, a storno of it, cash of 0,00 and a close. Only the tail varies. With the logo option on, a `3017011` line goes before the drawer command. With the no-drawer option on, the `70081` line is dropped. Every document ends with `3013` and `1109`. The port rule is "highest enabled index wins". So COM1 and COM3 enabled must write `SR_DATI.003`, not `.001`. That is the case most likely to catch an off-by-one or a lowest-first loop. On success I also expect `SR_START` with the same suffix, `sendAsIs` set, timer 21 running and the view's last line reading "CMBFile: disabled", because the file selector is greyed while the job is in flight.

Two edge cases come next. With no port enabled, nothing is written and the window shows "DUMP NON ANCORA ESEGUITO". With a port enabled but the window not shown, nothing is written and no message appears either. So the action is gated on the window being visible, and I need to reset that state per case. To keep the cases independent I call `WindowMinimised` first, then `ShowMainWindow` only when the case wants it. I delete all four `SR_DATI` files, clear the view, and reset `sendAsIs` and the timer after each case.

For the port boxes, ticking COM2 must set `portEnabled[1]`, start timer 21 and report "frames: locked". Unticking COM1 afterwards must clear only `portEnabled[0]` and leave COM2 ticked. It must still stop polling and report "frames: unlocked". The point is that only the clicked box changes. An implementation that recomputes "any enabled" and keeps the timer alive, or that clears the other boxes, would fail here.

Restoring the window must recompute the dump flags, not just repaint. I disable COM2 and COM4, identify on COM1 and tick once while hidden. The tick must not print "Timer ON", because the heartbeat only runs while shown. After `ShowMainWindow`, the last four view lines must be the four "Dump COMn" lines, with only COM1 marked as done. `DumpPending(1)` must be false and `DumpPending(3)` true. The next tick must print "Timer ON", and minimising must make `WindowShown` false again.

Finally, `CancelReceipt` has to use the port found by scanning, not the first configured one. With COM1 disabled, identification lands on port 2. The printer log must be exactly: open 2, the blank `7007` line, the "Annull.transazione" command, `3011`, `3013`, close 2. Comparing the whole log catches both a wrong port and a missing or reordered command.